The demo connection test sets its preferences (stay on screen, hot key changes lines, automatic IP change and redial) and only then opens the main window. Opening the window now loads the stored preferences into the session, which replaces the test's choices. The test should run the path with the settings it means to use.

Right now RunThePath logs in, writes MinimizeOnConnect, HotkeyOn, AutoIpChangeOn and AutoRedialOn into the session, and then calls ShowMainWindow. Showing the main window probably reads the remembered preferences into the session, so those four fields end up holding stored or default values instead of the ones the test set. The rest of the path then runs against settings nobody chose. I could write the values into the settings store before showing the window, but that ties the test to stored key names and the store's layout. It is simpler to call ShowMainWindow first, the way the settings window would change things after the main window is up, and then set the session fields. The existing wait on MainShowPending can stay where it is.

One thing needs checking: the load has to finish inside the ShowMainWindow call. If it runs later, for example while the wait is pending, it would still overwrite the values. The test should show that the later steps, the minimizing and the hot key line change, see the values set here.